The architecture reformat strategies are bound to the full trace reformatter plugin class. Each strategy keeps a pointer to that class and reaches into its internals: the engine state, its init data, the message and link-sync-error operations, the probe event queue, and the sequence of engine reset plus option re-read on a trace start. Because of this coupling, a strategy cannot be built or tested without a whole plugin, and the two headers depend on each other. The strategies should need only the small set of services they actually use. Their behaviour must not change.

Right now each ArchReformatter subclass holds a TracePluginReformatter* and calls straight into it. drop_on_sync_failure calls on_link_sync_error. passes_core_filter compares against initData().core_num. take_event queues the probe event, and on a trace-start probe subtype it calls engine().reset() and read_options() itself. The compat strategy uses engine() and add_message, and the ETB strategy uses engine(). The strategy header only forward-declares the reformatter, and the .cpp has to include the reformatter header to get at these calls. Meanwhile the reformatter header forward-declares ArchReformatter. The knot is two-way, and a strategy can't be exercised without the whole plugin.

My plan is a narrow abstract host interface in the strategy header. It has engine(), events() returning TracePluginReformatterOps&, core_num(), queue_probe_event() and restart_engine(). The reformatter inherits it and implements events(), core_num() and restart_engine() inline, in one or two lines each. I give it a protected non-virtual destructor so nobody deletes through it. I considered leaving the pointer type alone and only breaking the include cycle, but that still leaves tests needing a full plugin. I also considered passing in separate callbacks, but that spreads the state around. Folding reset plus read_options into restart_engine matters because that ordering is the reformatter's business. The strategy only needs to announce that a trace start arrived.

Reaching messages and the sync-error answer through events() reuses the existing ops interface instead of copying its methods. That is why the strategy header now includes trace_reformat_ops.h. The reformatter header then includes arch_reformatter.h instead of forward-declaring the class, and marks queue_probe_event and the non-const engine() as override. The const engine() overload stays non-virtual. Callers that build strategies from the reformatter's this pointer still compile through the implicit upcast, but I should check every construction site. I also need to confirm that initData() is usable from a const core_num().

Behaviour must stay byte-identical. Tests should use a fake host. They should check that trigger and clock-sync subtypes pass the core filter, and that kAllCores and a disabled filter pass. They should check that core matching masks with 0x7F. A probe packet with kProbeTraceStart should queue the event and then call restart_engine exactly once, and any other packet should not call it. Unknown packet types should reach add_message with kEventError.